The audio classes and the main window's widgets still carry their old designer-style names: TACMConvertor, TACMIn, TACMOut, Edit1, SpeedButton1 and the like. Those names say nothing about what each thing does. Renaming them to descriptive names would make the code and tests readable. The benchmark that times the converter must keep building and measuring the same thing after the rename.

This benchmark includes the converter's header under its ACM name and uses TACMConvertor twice. It is the parameter type of setCallFormats, and BM_Converter builds one with a null owner and a GsmCompressionManager. The converter is being renamed to GsmConverter, with a matching header name, because it only does GSM 06.10. The capture and playback classes and the form's widgets are also getting descriptive names. Once that happens, this file won't compile until its include and both type uses follow. I'll only change names here and leave the benchmark logic alone: the call formats, the input buffer size and the audio-rate counter stay as they are, so the results still compare with earlier runs.

Other places need the same treatment. The conformance test, the component-data fuzzer, the receive-dispatch tests and the main window tests all refer to the old class names, header paths or widget names. The fuzzer also sets object names on the components. Since stored component data is probably matched to components by object name, I still need to check that renaming those doesn't break reading saved data. For tests, I'm not adding new ones. The existing suites just need to build and pass under the new names.